The navigation store ignores the catalog's /OpenAction entry, so a document's open action or open destination is lost. It should be readable once and kept for the document's sake, even though the program never runs it when a document opens. The entry may be an array, meaning a destination, or an action. An entry that cannot be read should count as absent.

The store can already read actions through action(dictionary, key), either a direct dictionary or a reference resolved through actionByNumber. It can read destinations through destinationInfo. Nothing looks at the catalog's /OpenAction, though. The spec allows two shapes there, so I check the raw value first. If it is an array, I treat it as a destination and resolve its page at once with info->destination(this, true). Anything else goes through action(). The ArrayByReference test expects a referenced array to act as a destination, so the lookup probably has to resolve references before asArray(); that still needs a look. The result is cached in an m_openOperation member under the recursive lock, with an m_openOperationRead flag. I record the read before parsing, so that a failure is not retried.

A PdfException or PdfAbortException resets the operation to empty, with only the store set. A test should check each shape against a recording controller. A direct array and a referenced array should both show the page. A referenced action and a direct action should each run. JavaScript should do nothing. A wrong /Type or a malformed /FitH array should be absent, and so should a missing entry.